A finished statistics result keeps every row of its thirty lists as a full row object. Large logs and loaded documents therefore hold much more memory than the data needs. Finished results, including those read back from a saved document, should keep their rows in a leaner form.

Nothing visible may change. Sorts must give the same order. Saving must write the same bytes. Equality must hold as before. Regrouping must merge rows as it does now. A copy of a result must stay valid after the original it came from is destroyed.

Today TLstStat holds a std::vector<TRecStat> and hands out references to it. Get and operator[] return TRecStat&. begin and end expose the vector's iterators. Last returns the back element. A free SortRows template sorts the vector directly. RegroupSorted and RegroupHashed merge into target rows in place, through target.Last() and target[rowOf[group]]. Every row costs a whole TRecStat, including its name object and per-day vector, even after the result is finished and only read.

I want a list that can switch to a lean row store and still look like a list of rows. The list carries a compact_ flag. Add, Count and Reserve dispatch on it. Get returns a const TRecStat by value: const, so that code that used to write through the reference fails to compile and is not silently writing to a copy. For the vector form, Get copies a short name and keeps a long, referring name as a reference, so the copy does not depend on where the row sits. Mutable, Last and MutableRows call Expand first and then hand out real references. Writing a row therefore always goes back to whole rows. I prefer this to making every path lean, because edits are rare once a result is finished.

Compact refuses when any row fails TCompactRows::Fits. Add expands a lean list when the new row does not fit. Expand rebuilds owned rows. It moves the lean store's text blocks into retiredTexts_ rather than freeing them, because rows copied out earlier may still refer to those texts. Clear drops those blocks along with everything else. Compact assigns a fresh vector to items_, not {}, so the capacity is actually released.

Sorting a lean list cannot use std::sort on rows. Instead I sort a vector of positions with a comparator that reads the lean fields: key, hits, visits, name, and code then name. Then I permute the rows. Because the sort is not stable, identical order matters. My reasoning is that sorting the positions with the same comparison makes the same decisions as sorting whole rows, so ties end up where they would have. The row-based lambdas stay for the vector form.

Regrouping has to work when the target is lean. RegroupSorted now keeps the group's row whole in a std::optional, merges later members into it through the source's MergeInto, and only then adds it. A lean target thus never needs an in-place edit. RegroupHashed still merges into target rows at scattered positions, and through Mutable that expands the target, which I accept. Both paths take the first row through a RowRenamed helper, because Get returns a value now.

Several other things follow. SaveToStream has to walk positions, and LoadFromStream has to go through Reserve and Add. Equality needs an operator== that compares rows by position. Callers that edited rows through Get or range-for need Mutable or MutableRows: the chart tests and ConvertOldNames. The document reader should compact all lists after ConvertOldNames, through a TStatistics-wide call. Tests that asserted Name.Refers() on rows read back no longer hold, since the form is now an internal matter. A test should instead copy a result, destroy the original, and check that the copy still compares equal. I should also check that lean and whole lists sort identically and save the same bytes.